Two tests for OddRecogniser compare the module lock count against a baseline. That baseline is taken before the ModuleController exists, and the controller holds its own lock on the module. So the tests count a lock that has nothing to do with the behaviour under test. The baseline should count only locks the code under test takes or releases.

In LoadWithoutTheGrammarsObjectRaisesEPointerThatTheBoundaryReports and GrammarWithoutGramCommonIsNeitherLinkedNorKept, baseline is read from ModuleLockCount() before OddCentral and ModuleController are built. The controller keeps the module locked for as long as it lives. Any later check against baseline therefore includes the controller's own lock. It is probably only matched when the controller's lifetime happens to line up with the moment of comparison. That hides whether the grammar path itself leaks or releases a lock.

The simplest fix is to take the baseline after the controller is built, before the central is wired to it and AddRef'd. Then the controller's own lock is already part of the baseline. I could instead subtract one from the count or scope the controller differently, but a hard-coded offset ties the test to how the controller counts its locks internally. Moving the read keeps each test true to its intent: after the load attempt, the lock count should return to where it stood once setup was done. I'll add a short comment saying why the baseline comes after the controller. Other tests in the file that follow the same pattern still need a look.